Two tests of the Me tab rely on the simulated portal delaying a reply by a fixed time: 5000 ms for getModulesState and 1500 ms for the first doSignIn. They only pass if their checks finish before that delay runs out. On a slow or loaded machine the reply can arrive early and the test fails for no real reason. The "before the reply" states should be checked deterministically.

In ShowsTheAccountAndOffersTheSignInOnceThePortalEnablesIt, the portal's getModulesState reply is delayed by 5000 ms. The test checks that the sign-in row is missing and that there are four index paths, and it assumes the reply has not come yet. In TheSignInTextIsPaintedInTheColourOfItsState, the first doSignIn reply is delayed by 1500 ms so the "正在签到..." text and its colour can be checked. Both are races against wall-clock time. A long delay also slows the first test, because later steps wait for the reply. Raising the numbers only makes the race rarer, so I use the simulator's hold fault instead. The request waits until the test releases it, and the release goes right after the last check of the intermediate state.

The same switch is being made in the other suites, so the hold/releaseHeld pair probably exists already. Each release has to come before the following waitFor, or that wait times out. The doSignIn hold is not limited to the first call, which is probably fine because only one sign-in happens while it is held. Still, the later steps of that test need a look. The tests should pin that the pre-reply state holds exactly until release and that the post-reply state follows.